Two problems in our HawkNL-compatible socket layer can leave callers stuck. First, nlConnect on a blocking socket has no bound. If the server's accept queue drops every call, the caller waits out the kernel's connect retries, roughly two minutes. Non-blocking sockets already give up after ten seconds. Second, a connected peer that vanishes without closing, for example because it was switched off or its cable was pulled, holds its connection indefinitely.

Connect should be bounded in both blocking modes, and the wait should be configurable, with 10,000 ms as the default. A dead peer should be detected within about 40 seconds, after which a read reports the disconnect.

Today nlConnect calls connect on the descriptor. If the result is EINPROGRESS, it polls for POLLOUT for at most kConnectWaitMs, which is 10000, and then reads SO_ERROR. That bound only applies when the socket is non-blocking. On a blocking socket, connect does not return EINPROGRESS. It waits inside the kernel for as long as SYN retries last, so a server whose listen queue silently drops calls can hold the caller for minutes. The library state already has a timeout users can set, frameTimeoutMs, so a connect timeout kept the same way fits the existing API.

I will move the connect-and-poll body into a helper in the anonymous namespace, ConnectWithin(fd, remote, waitMs), and leave its logic unchanged. nlConnect then switches a blocking socket to non-blocking for the duration of the call, runs the helper with State().connectTimeoutMs, and restores blocking mode afterwards whatever the result. I could instead set SO_SNDTIMEO, which Linux applies to a blocking connect. But the poll path already exists and is exercised, it reports NL_TIMED_OUT the same way in both modes, and it avoids a platform quirk. The toggle has to happen on every exit path, which is why the helper returns a value rather than nlConnect returning early. nlSetConnectTimeout stores the value and clamps anything below 1 to 1, matching how the frame timeout is documented. The new atomic field defaults to 10000, and because it lives in LibraryState, it survives nlShutdown. The header comment for nlConnect has to change, since it currently promises the ten-second wait only for non-blocking sockets.

For vanished peers, the kernel has to notice, because nothing in the layer reads or writes on an idle connection often enough. I will add SetDeadPeerDetection, which turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from constants in the state header: 20 s idle, 5 s between probes, 4 probes. Keepalive alone does nothing while data is queued but unacknowledged, because the retransmit timer takes over and can run far longer. So I also set TCP_USER_TIMEOUT to 40000 ms. Together these mean the connection breaks within about 40 s whether or not anything is being sent. Once the socket has errored, the existing read path should surface it as NL_SOCK_DISCONNECT, though that mapping is worth confirming.

The options have to be applied on both sides. nlOpen sets them next to SetNoDelay, which covers client sockets and listeners. I will also set them explicitly on each accepted descriptor in nlAcceptConnection rather than rely on inheritance from the listener. These are Linux option names, so portability to other systems still needs a look, but the file already depends on Linux behaviour. The setsockopt return values are ignored, as SetNoDelay already does. Failing the whole socket over a tuning option seems wrong to me.

Loopback cannot drop packets, so a test cannot make a peer vanish. What a test can pin down is the configuration. It should open a connected pair, then read back with getsockopt on both the client and the accepted descriptor that SO_KEEPALIVE is 1, that the three keepalive values and TCP_USER_TIMEOUT equal the constants, and that the constants total under about a minute. For connect, useful tests are that a timeout set through nlSetConnectTimeout produces NL_TIMED_OUT against a listener whose backlog is full, and that a blocking socket is still blocking after both a successful and a failed connect.

Finally, a bench flood that opened many raw connections from 127.0.0.1 now binds each one to its own loopback address, because one address can hold at most half the host's places. That is adjacent work, not part of this fix.